Two of the windows test files each carry an identical private helper that picks an item from the main clock's menu and sends it as a command. The duplication invites drift between the copies. The tests should share one definition, so a fix or change happens in one place.

Today this test file and the main-commands test file each define a local Choose(menu, item). Both copies get frmMain's handle, look the command up through testing::CommandOf, assert it is nonzero, and send WM_COMMAND. The bodies match word for word, so nothing stops a future edit from touching only one of them. CommandOf already sits in the shared testing header, so the natural home for Choose is next to it, as an inline function in the testing namespace. Each file then drops its own copy and swaps its using-declaration for CommandOf to one for testing::Choose.

Moving it means the shared header has to see frmMain and the gtest ASSERT_NE macro. So it needs to include the forms header and gtest itself. Otherwise it would depend on whatever each test happens to include first.

ASSERT_NE inside a void function still only returns from Choose, not from the test. That is the same behaviour as before, so callers keep working unchanged.

I should check that no other test file still defines its own Choose that would now clash with the shared one. I should also check that nothing else still needs the CommandOf using-declarations I am removing. The existing tests that call Choose are enough to confirm the shared version behaves the same.